When several image analyses run at once, each makes and keeps its own Tesseract text engine. Every engine holds its language data, word lists and network, so memory grows with the number of processors. Concurrent analyses should share a single text engine and take turns, and each should still read its own text correctly.

Today the header comment says each worker takes its own network and text engine. In the implementation, `textRecognizers_` is built from only the `TextRecognizer::make(tessdata)` factory. The classifier pool gets an explicit count of one, `kClassifierNetworks`. The text pool has no cap, so with one engine thread per processor, every analysis running at once ends up making another engine of about 11 MB. That happens in the background, where nobody is waiting on the result, so serialising text recognition costs little. I'll mirror the classifier: pass a count of one to the text pool so analyses wait their turn. I won't add a separate lock around text reading, because the pool already takes a count. Finding rectangles still runs side by side, and the header comment has to say that.

I want a test to confirm the engine is really shared, so I'm exposing `textEngineCount()`, which forwards to the pool's `engineCount()`. I'm assuming that method exists on the pool, and I should check. The test runs four analyses at once on four engine threads. They start together behind a latch, and each does two rounds on a different rendered sign. Each result must read exactly its own sign, so a shared engine can't leak text from one analysis into another. Afterwards the engine count must be 1. The signs are short words on small pictures, so each reading stays well inside the engine's time limit even under the thread checker, although four analyses now queue for one engine.